WordPerfect graphics built from thousands of plain polylines and polygons, such as maps and outline drawings, are slow to convert. libwpg builds a property list for every point, and that dominates the time. Their PNGs also come out larger than they need to. These graphics should be drawn quickly and look the same as libwpg draws them. Graphics that use anything else, such as curves, bitmaps, gradients, dashes or text, must still come out exactly as they do today.

Today every WPG graphic goes through libwpg. Large ones get split into two halves with splitShapes and painted in parallel, but each point still costs a property list, and that is where most of the time goes. My plan is to add a reader to this header, readShapes, that walks the WPG 2 records the way libwpg does. It collects a page size, a table of ShapeStyle values (pen and brush colour, pen width in inches, filled, framed, winding or even-odd) and shapes that index into a flat vector of QPointF. I prefer this over speeding up the split or patching libwpg because the common case only needs a handful of record types.

The reader has to be strict. It returns nullopt for curves, rectangles, groups, bitmaps, dashes, gradients, transformed shapes, 32-bit coordinates, a record that overruns its data, and a missing end record, and in those cases libwpg draws the whole thing. Text is a different case. I set a flag for it instead of giving up. withoutPolylines then turns the polylines into comments, libwpg draws the rest, and the caller probably layers that result over mine, skipping it when it comes back blank. Drawings also compress better unfiltered, so the PNG encoder needs a drawing flag. That shrinks the pictures, and a publish test's size limits will need to drop to match.

Tests should build small WPG 2 files by hand, for example a triangle with given flags, and compare the fast drawing pixel for pixel with libwpg's. Other tests should check that graphics with unsupported records still go to libwpg.